Refreshing a detailing member's sections and supports from the model looks up model members and joints afresh for each member, and arranging bars repeats this every time it re-runs a member's layout. On models with many detailing members this is wasted work. Sections and supports should be refreshed from a lookup built once and shared. The results must stay the same.

Today RefreshSections takes the Model and, for every span, calls FindMemberIndex on each of its SpanMembers. MemberLength does the same and also calls FindNodeIndex for each end. Bar arrangement refreshes inputs through ArrangedFromRefreshed on every ArrangeMemberOnce pass, and ArrangeMember can run that pass several times. So the same searches repeat across passes and across members. We already have JointMembers, which answers MemberIndex and Joint, so I add JointMembers overloads of RefreshSections and RefreshSupports. The Model versions become thin wrappers that build a JointMembers and forward to them. ArrangeMember and ArrangeMemberOnce, MemberLength and InputsOf then take the index, and the caller builds it once. Whether each of those callers can easily hold one index still needs a look.

I also move the per-span size gathering and the one-size test into helpers, SpanMemberSizes and NotOneSize. That lets a new SpansNotOfOneSection report the `notOne` spans without changing the member. The edge cases stay as they are: a member the model lacks, or one whose section is unknown, adds no size, and a span with no sizes is skipped. Tests should check that both overloads give the same changes and the same `notOne`. They should also check that SpansNotOfOneSection matches `notOne` and leaves the member untouched.